When several driver objects in one process share the same virtual register, the emulator cannot tell them apart. A port lock taken by one driver object should block the others and be released when its holder goes away. Printing commands also need their own handler group.

Today a Call carries the request, the answer, the device state, the register and the operator number resolved from the password. It carries nothing about which driver object sent the request. A handler for the port lock therefore has no way to record a holder or to compare callers. The register is gaining ExecuteFor, which takes an opaque client pointer, and Execute now forwards to it with null. The simplest path is to carry that pointer on the Call as a const void* that defaults to nullptr. Handlers can then store it in Transient::portLockHolder and compare it on later calls. ClientGone clears the holder when the client it is given is the holder. A null client is the ordinary single-caller case, and the handlers must not mistake it for a lock holder.

Separately, printing is getting its own set of handlers, so I declare RegisterPrintHandlers next to the other Register functions. It still has to be defined, and it has to be called wherever the handler table is filled. Tests should pin down three things. A second client is refused while the first holds the lock. ClientGone from the holder frees the lock. Plain Execute behaves as before.